The ink-distance check, which finds how close any pixel in an area comes to an expected colour, exists twice: once inline in `runInk` and once as a helper in a shared test header. The two copies can drift apart and give different verdicts. I want one shared implementation that both the runner and the tests use, with the same results as today.

Right now `runInk` clips the design area to the image bounds. It then scans every pixel and keeps the smallest of the per-pixel maximum channel differences (red, green, blue, alpha ignored), starting from 255. The test header's `inkDistance` does the same scan, intersecting the area with the image inside the function. Keeping two copies means a fix to one, for example to how alpha is treated, would silently skip the other. I'll move the helper into a new support header under the `testing_support` namespace. The test header will keep its unqualified name through a using-declaration, so the existing test call sites probably stay as they are.

In `runInk` the call replaces the loop. The caller still intersects the area itself, because that intersected area is what gets printed. Intersecting again inside the helper does no harm. An empty intersection still returns 255. The thresholds (40 for drawn, 20 for absent) stay unchanged. I still need to check that the runner's file resolves the namespaced name, through its own using-declaration or a qualified call.